Reading a record through the topic reader is slower than it should be. For every field of a table, the reader searches each topic of the template chain in turn, and each search costs a binary search of several case-insensitive string comparisons. On wide tables and long chains this adds up on every record read.

Per-item lookups should be much cheaper. The results must not change: the same values, the same case-insensitive matching, the same defaults and the same template flag. Large topics must work as well as small ones.

Today `Snapshot` collects the entries of one topic by calling `ForEachWithPrefix` on the store. Each entry keeps the item part and the value as views. The code relies on the store handing names back sorted, so `Lookup` can run `std::lower_bound` with `CompareNoCase` and then confirm the hit with `EqualNoCase`. `Find` walks `fChain` from the topic itself through its templates and stops at the first topic that holds the item. The reader only answers directly when the topic and item are plain names. A comma, CR or LF, an empty item or "*" sends the call back to `GetSetupValue`.

The cost lies in how often this runs. A record read looks up every field, in every topic of the chain, until it finds one. Each miss in an earlier topic is a full binary search, and every step of that search is a case-folding comparison over the whole string. The sort order buys nothing except that search.

I want an open-addressing table per topic. Each entry stores a 32-bit hash of its item. `Find` computes the hash once and reuses it for every topic in the chain. The hash has to be FNV-1a over `UpperAscii` of each byte, so that names equal ignoring case hash alike. I still need to confirm that `EqualNoCase` folds case exactly the way `UpperAscii` does. If it did anything broader, two names it calls equal could hash apart and a lookup would miss.

For the table itself, I considered a `std::unordered_map` with a custom hasher and equality. It would cost a node allocation per entry on every snapshot. A flat vector of `uint32_t` slots is cheaper: each slot holds the entry index plus one, and zero means empty. The size is a power of two, at least 8, doubled until it is at least twice the entry count. That keeps the load at half or less, so a linear probe always reaches an empty slot and ends. Comparing the stored hash before calling `EqualNoCase` means almost every probe settles with an integer compare.

Some edge cases need care. An empty topic still gets 8 empty slots, so `Lookup` can mask and probe without a special case and returns null. Insertion never checks for duplicates. That is fine only because the store holds each name once ignoring case, so no two entries can match one key. I'll say so in a comment. The sort order no longer matters, so the comment that relied on it goes.

While I'm here, I'll replace the two `find_first_of(",\r\n")` calls with a small loop. `find_first_of` scans its character set for every input character, and this check runs on every `Find`. With `lower_bound` gone, `<algorithm>` can be dropped. The header changes to match: `TEntry` gains `Hash`, `TTopic` gains `Slots` and loses its sorted note, `Lookup` takes the hash, and `<cstdint>` is included.

The existing test compares the reader with `GetSetupValue`, which probably has only small topics. A new test should load a topic with many items, say 300, so the table grows past 8 slots and collisions must be resolved. It should find every item using a different case, check each value, and check that absent names are not found. That includes "Field300", just past the range, and the bare prefix "Field". For a miss, the test should check that the default value comes back.